The server's connection table lets held uploads make room, but one kind of client still gets in the way. These clients send a short request, read the answer, and then keep the connection open. The current test of room for health probes and a real upload only covers held uploads. The test needs a stream of such clients arriving the whole time, with several hundred of them open at once. Under that load every probe and every client still has to be answered, and an upload paced at the server's minimum body rate still has to succeed.

The existing test, held_uploads_leave_room_for_health_and_a_real_upload, runs once without a key and once with the key "k-held". It starts the server with very long head and body timeouts and opens 265 connections that each send only "POST /v1/au". It then asks for "/health" three times and "/v1/models" once, and runs one transcription at full speed. At the end it checks that the held requests that gave up their places were closed, expecting at least 265 - 256 of them, and that no uploads are left behind. That covers stalled heads and nothing else. The connection table is changing to judge requests by a minimum byte rate after a grace period and to prefer connections lingering after their answer. The test should exercise both.

The missing scenario is a client that has been fully answered but whose socket stays open while the server lingers on it. Such connections pile up. If lingering ones hold places, new requests would wait or fail even though those clients need nothing more. A slow-but-honest upload is the other edge: it must not look "behind rate" and be evicted just because the table is crowded. So I'll pace the upload with curl's --limit-rate 64K and have the server's min-rate rule accept it. I still need to confirm that 64K matches the server's configured minimum body rate.

I'll add a small helper class, Keepers, in this file. It runs 16 threads that together keep about 400 connections open. Each thread loops: connect, send a short GET, read until the server stops writing, and count the reply as answered if it starts with "HTTP/1.1 ". It then pushes the fd into a deque and drops the oldest once the deque exceeds its share. I rejected a single thread because it couldn't keep enough sockets cycling. Each thread gets bounds so the test can't run away if something breaks: 20,000 connections per thread, five minutes, and a 60s read per answer. Each thread also marks when it finishes. That lets the test assert the clients were still arriving when the upload ended; otherwise a pass could just mean the load stopped early.

Edge cases come from the key. Without a key I'll request "/x", expecting any HTTP answer, probably a 404. With a key I'll request "/health", which needs no auth, so the client never has to send credentials. A failed send counts as unanswered and the thread moves on rather than blocking.

The test flow becomes: start the held connections, then start the keepers and wait up to 120s for 400 answers. Then send 20 health probes and require all 20 to get 200, check /v1/models, and run the paced transcription. Stop the keepers only after the upload. Then assert the transcription status and word error rate, and assert the keepers saw zero unanswered requests. The closed-count check on held requests stays. I'll rename the test to mention answered clients and print a one-line summary of the figures per key, which helps when a run is borderline. New includes are needed: atomic, deque and iostream.

Nothing else in this file should need to change. The connection table itself and the model-check timeout are changing separately; this test only relies on their behaviour from outside, through sockets and curl.